The simulated camera board spends time on work a real board never does, and a host notices it. The first frames after power-on come late, because the picture is only built when the first frame goes out. Every call for the endpoint list builds a fresh list, and the lamp brightness is worked out again for every frame. I want the board to deliver frames on schedule from the first poll, with no repeated work on the per-transfer path. The endpoints and lamp behaviour the host sees must not change.

Right now `endpoints()` returns a new vector on each call. It builds the bulk pair and, for `PipeSet::All`, the interrupt pair, even though `m_config.pipes` never changes. The frame source gets the lamp through a callback to `lampLevel()`, which recomputes the brightness from the LED controller each time a frame asks for it. Both are cheap in isolation, but they sit on paths the host hits constantly. The board's one thread should also render ahead while a host polls, so this per-frame work adds up.

For the endpoints, I want to build the list once in the constructor into a const member and return a const reference. The device model interface has to change its signature and promise that the list is fixed for the device's lifetime. Every other model implementing that interface probably needs the same change, and callers that took a copy still work. For the lamp, I'd keep a cached `m_lamp` and refresh it through `updateLamp()` only when the LED outputs can change. That happens at power-on, after the other parts reset, and on a write to the LED controller. The frame source's callback then just returns `m_lamp`. I considered keeping the computation and making it cheaper, but caching at the point of change is simpler and matches how the hardware behaves. I'll also pull the LED address choice into `ledAddress()`, so the bus attach and the write detection agree. The write path that reaches that address still needs a look, to make sure it is the single place that calls `updateLamp()`, under the lock. `<atomic>` no longer seems needed in this header. The header comment should describe the thread's new, wider role.

Tests should check three things. The endpoint reference is the same object across calls and has the right contents for both pipe sets. A write to the LED controller shows up in the next frame's brightness. After a replug the lamp returns to its power-on level.